When a query is reopened, the check for whether its cached layout can be reused lives in a small private helper, `layoutStillFits`, which has a single caller in `openCursor`. Its explanatory comment is split between that helper and the call site. I want the condition and the full rationale to sit in one place where the reuse happens, with no change in behaviour.

Right now `openCursor` binds the parameters, resets `m_keyColumns`, then calls `layoutStillFits(text)`. If that returns true, it resets the plan and copies the kept columns and plan out of `m_layout`. The helper requires all of these: `m_layout` is set, `m_openVersion` is non-negative, and the layout's db handle, unit serial, version, flags (against `layoutFlags()`), column count (against `m_columnCount`) and text all match. The reason the reuse is sound, that nothing the plan drew on changed inside the transaction except by this connection with a new schema version, sits in the helper. The call site only says the query was opened again inside the same transaction and that the columns and plan are as the last open found them. A reader has to jump between the two to see why the shortcut holds.

Since there is one caller, I'll inline the condition into the `if` and merge both comments above it. I'll delete the helper's definition and its declaration in the class, next to `layoutFlags()`. The conjuncts keep their order, so the `m_layout` null check still short-circuits before any dereference. I'm not keeping a renamed helper, because that would just recreate the split. Behaviour must stay identical. Tests should pin that a reopen in the same unit with the same text and flags takes the reuse path, and that a changed unit serial, schema version, flags or text falls through to a fresh layout.